Over an FT232R cable every USB transfer sits out the chip's latency before the next one starts, so a long run spends much of its time waiting rather than clocking bytes. The bit-bang stream should keep going while earlier transfers are still on the wire, so only a few transfers in a run actually pay their latency. Pin samples must still come back in the order they were taken. If a transfer fails or comes back short, the samples read before it must still be handed over, and nothing more may be sent after the failure.

Today the device's Exchange submits a read and a write for one buffer, waits for the write, then waits for the read. Each transfer is a full round trip, and the lines layer cannot start the next batch until the last one is back. The run estimate reflects this: thousands of transfers, each costing about a millisecond. The fix is to split Exchange into Submit and Collect with tickets. Exchange stays as Collect(Submit(out)), so existing callers keep working. libftdi reads through the context's one read buffer, so the device itself only has one transfer on the wire. It starts the next queued transfer as soon as the one before it is collected, and collecting a later ticket finishes and drops the earlier ones.

On top of that, Ft232rLines should stream. It sends a batch once it holds the latency's worth of bytes and allows up to four batches in flight. It collects the oldest only when a fifth is about to go. TakeSamples(got, false) hands over whatever has been collected so far, and TakeSamples(rest, true) drains everything. I prefer a fixed depth to collecting each transfer right after the next is submitted, because the extra depth keeps the chip fed across the host's scheduling gaps. I prefer it to an unbounded queue because a failure should stop the stream soon and cost little.

Failure is the awkward edge. When a collected transfer fails or comes back short, the samples from the transfers before it still count and must be returned. Submission must stop, and TakeSamples must report the failure from then on. The estimate comments also need updating: only transfers that wait their latency count as transfers, and the bytes are counted for all of them.

The test should drive 24 frames of 300 idle bytes plus a read cycle, with CTS on every third byte so the samples tell the frames apart. In a clean run, a transfer goes every fourth frame. Nothing is handed over until the fifth transfer goes, then four samples, then eight once the sixth goes. The final drain makes 24 samples in order, six of them with CTS, over six transfers. If the second transfer is made short, the result is not ok, only the first transfer's four samples come back, and exactly five transfers are sent.